The two database label dialogs, the password entry form and the database info form, each build the same database line, designer, revision and password rows, and Accept/Cancel buttons by hand. These copies can drift apart. The forms should share one layout so they stay identical wherever they overlap.

Today the OPTNINPT and OPTNINFO constructors each create F_Dbase, F_Des, F_Rev and F_Password with the same object names. Each makes the Accept and Cancel buttons through NewFormButton and builds a grid of FieldCaption rows inside a vertical layout, and each sets the same minimum width on F_Des. The only layout difference is that OPTNINFO puts its "Set Password" check box under the password field. I'll declare one builder in this shared header. It takes the dialog and an optional extra widget for that row, and returns a plain struct of the controls. Each form copies the pointers into its members and keeps its own behaviour: the read-only fields, validators, event filters and button connections. The header can forward-declare QDialog, QLineEdit and QPushButton, because it only passes pointers.

OPTNINFO has to create F_PassSet before the builder so it can go into the grid. That changes the default tab order, so I'll restore the order to password, check box, Accept with setTabOrder. OPTNINPT passes nullptr. The builder's definition still needs to be written somewhere the forms link against. A test should check the object names and the tab order.